The ranking test seeds each player's game record by posting a save request with the crdQuarn fields directly. The accounts service is moving to take match records only from its own replay of a match, so that request will no longer set a record. The test should seed records in a way that still works after that change.

Right now the top-ten test posts nick, password and the crdQuarn fields (kon 12, best 40, the player's rating, ses 1, konl 3, score -5, R1 0, R2 #) and expects "$ok$". Once saves have to name a match and its moves, and the service replays them, a bare save with arbitrary figures probably stops being accepted. The world-list bonus test that relied on the same trick is being dropped. I could fake a full match with moves, but that ties a ranking test to the replay logic. A storeRecord helper on the shared fixture, backed by a storeGameRecord utility that writes the record directly, keeps the test focused on ranking.

The per-player rating arrives as a string, so I convert it with std::stod. The existing readback check must still hold: Ann reads back 12, 40, 2.550000, 1, 3, -5, 0, #. That needs R1 and R2 to default to 0 and #, which storeGameRecord probably needs to write. I should confirm it works for every backend the test runs against.